The planar effect drawing tests assume each test runs in its own process. They assert that a new PlanarReflection or PlanarShadow has stencil value 1, and they expect D3DRS_STENCILREF to be "1" in every stencil block. The stencil counters are per class and run through the whole process, so these tests break once cases share a process, or once earlier cases have built effects. The tests should pass in any order and alongside any other cases. They should still check that the recorded stencil reference is the effect's own value and that this value fits the stencil buffer.

At present the drawing test file has a Stencil helper that builds the expected run of render-state calls for one stencil block. It sets STENCILENABLE, STENCILFUNC, STENCILMASK and the fail operations, and it hard-codes STENCILREF to "1". The reflection test and the first shadow test first assert that GetStencilValue() is 1, with messages like "the first reflection of the process". The test with the caster behind the plane uses the same fixed reference. All of this depends on each effect being the first of its class built in the process, and only the one-case-per-process setup guarantees that.

The cause is that PlanarReflection and PlanarShadow take their stencil values from per-class counters that live for the whole process. Related tests say the same. The planar effects test now expects only that the values are at least 1 and that later effects of each class count up by one from the first, and the scene fixture test patches the saved stencil values back to 1 before comparing. Once cases share a process, or another case builds an effect earlier, the value here can be anything from 1 upward. So the reference written to the device is still correct, and only the test's expectation is wrong.

One option is to reset the counters between tests. That would mean adding a test-only hook to production classes, and it would hide the real behaviour, since values really do accumulate. I would rather read the value from the effect under test and build the expectation from it. I am adding an int reference parameter to Stencil and formatting it with std::to_string, the same way TSS formats the stage. This also makes the check stronger: the test now confirms that the drawing code passes the effect's own value to STENCILREF, not just some 1 that happens to match.

The fixed assertion becomes a range check, with the value between 1 and 255 inclusive. A value of 0 would match unmarked pixels in an 8-bit stencil buffer. Anything above 255 cannot be stored there, because the mask is 0xFFFFFFFF but the buffer is 8 bits wide. I use ASSERT_TRUE with the value streamed out so that a failure shows what was read. I do not check wraparound past 255 here. Whether the counters ever wrap is a question for the effect classes, and it probably needs its own look, but these tests would not reach that point.

Every call to Stencil must now pass the value. The reflection test has four blocks: ALWAYS/REPLACE to mark the plane, EQUAL/KEEP for the far-depth pass, EQUAL/KEEP for the mirrored caster, and EQUAL/INVERT for the blend. The shadow test has ALWAYS/REPLACE and EQUAL/ZERO. The behind-the-plane case has no local stencil variable, so it reads shadow->GetStencilValue() inline. Any other Stencil callers in the file will need the argument too, which the compiler will point out. The rest of each expected call sequence stays as it is, including the viewport, view transform, clip-plane bit handling and texture-stage setup.

After this, the tests should pin down two things without any assumption about process history. The stencil value of each effect must lie within 1 to 255. Every stencil block the effect draws must use exactly that value as STENCILREF, alongside the comparison and pass operation each pass already expects.